When names are read by name, a connect name like "Player" that many newcomers pass through is now left unrated. Yet `qla versus` still explains a missing rating as "none (no kills between players)", which is wrong, since such names often have plenty of kills. The versus text should say plainly that a name many people pass through is not rated.

Today RatingLine takes only the optional SkillRating, and when it is empty it always prints "none (no kills between players)". Excluding the kills by or of a passing name from the encounters leaves that name unrated. The versus output for "Player" would then claim there were no kills between players, when the name may have many kills. Versus output cannot tell why the rating is missing, because the reason lives in the store and not in the rating.

I am passing the store and the player index into RatingLine and checking PassesThrough first, so an unrated passing name prints "none (a name many people pass through is not rated)". The old message stays for everyone else. A rated name keeps its rating line even if it somehow passes through, because the check only applies when there is no rating. VersusText already has the store and both answer.Player and answer.Other, so both call sites just pass them through. PassesThrough bounds-checks the index and returns false when PassingKeys is empty, so stores without passing keys behave as before. A test should run versus with "Player" on a generated log and expect the exact new line. It should also check that the win-chance line still reports that Player has no rating.